The sources no longer match the project's formatting style, so running the formatter produces unrelated churn in every diff. One example is the expected-message check in the test that releases an unreferenced object. The code should be brought back into line with the formatter's output so that later reviews show only real changes, with no change in behaviour.

In the ReleasingAnUnreferencedObjectIsRefusedNamingTheClass test, the EXPECT_EQ call puts e.Message() on the first line and aligns the QStringLiteral continuation under it. The string literal is long, and the Cyrillic text probably makes its width count higher than it looks, so the aligned line runs past the column limit. The formatter's answer is to break right after the opening parenthesis, put e.Message() on its own line, and indent the literal and its concatenated second piece one level. I'll take exactly that layout rather than splitting the literal differently by hand. Hand-tuned breaks would just be rewritten on the next format run.

The same pass covers other files: it reorders includes and rejoins or rewraps calls elsewhere, and none of that touches logic. Here the expected text must stay byte-for-byte the same, including the class name and "(CoreLib\\RefObjects, line 86)". The test should still pass unchanged. No new test is needed.